The sample industry generator always writes the same fixed instructor restrictions, four hard-wired bits in the "RestrictEnabled" and "RestrictHidden" arrays. Other parts of the sample are becoming variant-driven: there are more markets, more dimensions, and scales tied to conjoint attributes. The restrictions cannot follow, so every generated sample carries the same disabled and hidden items. The restrictions should be definable per sample variant, with the default sample keeping today's behaviour. That matters for producing test industries that exercise other restriction combinations and for keeping the restriction data in one place with the rest of the variant data.

Today WriteRestrictions looks up the "RestrictCateg" series and creates a word array over it named after the requested array. It then walks a local kRestrictions table. Each entry whose array matches the name has its category index and item index resolved through RequireIndex, which throws a logic_error when a label is missing. The item's bit is then set in that category's word. The table and the lookup helper live in this writer file's anonymous namespace and the bit-setting loop inside WriteRestrictions, so nothing outside the file can supply a different set.

I want to move the table and the loop into the sample variants unit and give it a shared routine that fills a word array from a restriction set. The writer then only creates the array and asks that routine to fill it with the default set, which I'm naming TSampleRestrictions::Sample. Because the routine is shared, a variant applied after the periods are written can probably rewrite the same arrays with another set without repeating the lookup logic. I prefer this to adding parameters to WriteRestrictions, since the writers all share a (cell, name) signature and are likely dispatched uniformly. Once the code moves, the writer no longer needs the stdexcept, string and numbers includes. The failure on a missing category or item label must survive the move. Silently skipping would hide a typo in a variant's table.

Other things need checking. The entries still refer to rcDecisions, StuMkt and rcAnalysis, and those series must still hold the listed items now that markets and dimensions are growing. A test should confirm that the default sample's two arrays have exactly the same bits as before, at the same category indices. It should also check that an unknown item label still raises an error naming the series.